The PNG corpus only covers a few simple images. We want the fault-injection replay tests to also run on less common PNG layouts: 2-bit grey with transparency, interlaced RGBA, 4-bit palettes, palette indices past the palette end, 16-bit RGB with transparency, and text chunks after the pixel data. That way the importer is shown to handle each of these predictably.

Right now kExpected maps each corpus file to an Outcome. That is either an error message the importer should report, like the one for gray-20x16.png about 20×16 not being whole 8×8 blocks, or nullptr plus a number that is probably the count of items the import yields. The PNG entries cover gray-20x16, rgba-two-blocks, sheet-37 and sheet-scale2. Nothing covers sub-byte bit depths, Adam7 interlacing, tRNS on grey or 16-bit RGB, out-of-range palette indices, or ancillary chunks placed after IDAT. So replay never exercises those decode paths.

I'm adding the new PNG files to the corpus and giving each one an expected outcome in the table, kept in alphabetical order. Each is expected to import cleanly: a count of 3 for the grey, palette and 16-bit files, and 2 for the interlaced and text-after-pixels files. The palette-index-beyond case is the subtle one, because it needs a defined success result and not a rejection. Whether replay fails on corpus files that have no entry in kExpected still needs a look. Either way, the table should pin down both the success and the exact count for every file.